The password-change dialog builds its OK and Chiudi buttons with a private helper and paints its own steel-blue-to-white background gradient. The login dialog has the same code, and the help, splash, info, start and code-checker forms repeat the same button setup and gradient painting with small variations. Every form should create its buttons and paint its background in one shared, consistent way. Appearance and behaviour must not change. That way a future style tweak happens in one place instead of drifting across forms.

In this file an anonymous-namespace `makeButton` creates a QPushButton, sets its object name, turns off both autoDefault and default, and applies a fixed geometry. `paintEvent` builds a QLinearGradient from QColor(0x46, 0x82, 0xB4) at the top to white at the bottom, fills the rect, then calls `platform::Form::paintEvent`. TfrmPassword carries an identical `makeButton` and the same steel-blue gradient. The other forms build buttons inline and set autoDefault(false); the start form uses the same steel blue, while the rest use their own top colours. The cause is plain duplication.

I'm moving button creation to `platform::pushButton` with the same (parent, name, text, rect) signature, so each call site only changes its function name. The gradient goes to `shell::paintGradient(widget, topColour)` with a `shell::kSteelBlue` constant for the three forms that share that blue. I'm not making this form's `makeButton` public, because button creation belongs with the other platform widget helpers, not in one dialog's file.

One edge case: `makeButton` also calls setDefault(false), but the inline buttons elsewhere only set autoDefault(false). The shared helper should probably do both, so every button stays non-default and Enter handling doesn't change. `cmdOK->setEnabled(false)` and the tab order stay as they are. This file needs the platform widgets header and the shell header for `paintGradient`. The QPainter and QLinearGradient includes may become unused and need a look. A test should check that `cmdEsci` and `cmdOK` keep their object names, text and geometry, that autoDefault and default are false, and that the rendered top and bottom pixels match steel blue and white.